The CSV import into the catalogue needs to add many rows, including memo texts, as one uninterrupted piece of work. At present, changes from other opens of the same table can land between its writes, and the tags are updated entry by entry as rows arrive. The import should be able to add its rows in successive batches with nothing else interleaved. The tags should get the new keys once, at the end. After a crash partway through, the indexes should be left to be rebuilt.

Today a table can take many records at once through AppendMany, but only without memo texts, and each call takes and releases the write lock by itself. An import that reads file after file, with memos, would call it repeatedly, so another open's change could slip in between batches. Every call also marks the indexes and updates or rebuilds the tags separately. I want a bracketed bulk append instead of one huge AppendMany. The import streams rows while rereading files for Apply and cannot hold everything in memory. BeginBulkAppend takes the write lock, marks the indexes dirty when there are tags, and records in bulkFirst_ the first record number, with 0 meaning none. AppendBatch writes the memo texts of the listed rows first and then appends the records. EndBulkAppend either rebuilds the tags once the count reaches kRebuildThreshold or inserts keys record by record, clears the dirty mark, and releases the lock.

Edge cases: a second Begin while one is under way must fail. Append or End without a Begin must fail. A memo naming a row past the batch must fail. A zero-count batch still reports *first. End must run even after a failed batch, so it resets bulkFirst_ before anything else. Tests should cover a failed import (a full disk, a note that cannot be cleared) leaving the catalogue exactly as before.